The desktop system test wrongly faults Windows menu entries that ask a question first. Such an entry, for example "Performance Test", asks before it does anything. The run answers with the safe choice, the panel closes again, and the judgement then reports "no panel" for it as if the entry were broken. On the many-windows recording this counts as a real fault. The report should note when an entry asked a question that was declined, and such an entry should not be faulted. The wording of the missing-panel fault should also say plainly that the entry shows no panel or document.

Today an entry line carries seven fields: tag, text, when, panel, shown, focused and focus. judgeEntry builds "Windows > TEXT (WHEN)" from them. If the panel field is "-", it appends "...: no panel or document has its title". The observer only finds a panel by matching its title to the action's text. So an entry that opens a question, gets declined and closes its panel again is recorded as "-" with 0 and 0. It is then faulted exactly like a broken entry. The many-windows test shows this. "Performance Test (opened): no panel" is counted among its eight faults, yet that entry behaved correctly.

The observer side is changing to notice questions. Before it triggers an entry, it records which panels are showing and how many questions it has answered. It then emits a new trailing ASKED field, 1 when a question came up and was declined. It also finds the panel more loosely: by title, else the one that came into sight, else the one holding the keyboard. On the judging side, judgeEntry returns early when field 7 is "1". I accept the entry without checking panel, shown or focus at all. A declined question means the panel may legitimately be gone, and nothing after that point is meaningful to check.

I prefer this to matching the preceding "question" line in the report. The observer already knows whether a question was answered during this particular trigger. A per-entry flag keeps the judgement local to one line. It also does not depend on the order of lines. I also reword the missing-panel message to "Windows > X (WHEN) shows no panel or document". The old "no panel or document has its title" no longer fits, since the panel is no longer found only by title.

In this file every entry line in the tests gains the new field. The clean sound report uses 0 on its three entries, and so does the generated random report. The keyboard-fault case's replacement strings must carry the trailing 0 on both sides so they still match. The sound report also gains a declined "Performance Test" entry with "-", 0, 0, "-" and 1. That pins down that a declined entry produces no fault in an otherwise clean run, and the test that the clean report yields no faults covers it. The expected messages for the missing-panel cases move to the new wording.

In the many-windows test, Camera and Humidity keep ASKED 0 and stay faulted as "shows no panel". Performance Test gets 1 and drops out, so the fault count goes from 8 to 7. I update the comment above that test to say the Windows menu opens windows rather than panels, except for the test that asked first. The comment also notes that a field of another window was typed into. That matches the stray-keys fault already expected there.

Edge cases: the field is read with at(fields, 7). A line missing it probably reads as empty, not "1", so older seven-field lines are still judged as before. That is probably what the helper does, but it is worth a look. The fault must stay whenever ASKED is 0 and the panel is "-", and the Camera and Humidity cases check exactly that.